Three repository tests each damage a closed file in one way and check that opening it is refused. These are an unrestored topology type, a topology whose name-manager reference is unreadable, and a repository whose type is unreadable. Each test repeats the same setup, the same copy of the closed file and the same refusal check. The cases belong together: a model missing a part that every host relies on must be refused, and no new state may be written. Express them as a single test over those damages, so the shared rule is stated once and a new damage is cheap to add.

Today there are three separate tests in the RepositoryFixture: AModelWhoseTopologyIsNotRestoredIsRefused, ATopologyWithoutItsNameManagerIsRefused and AModelWhoseRepositoryIsNotRestoredIsRefusedWithoutANewState. Each one calls region(2, "Inlet"), takes the id it needs through modeltest::id and builds the bytes with closedFile(*this). Each then applies one damage and passes the result to refusedAsNoModel(name, bytes). The first flips one bit six bytes past "WHERE\x1b", searched from the topology's __TYPE__ dataset. The second zeroes four bytes at offset 3 of the topology's nameManager dataset. The third zeroes four bytes at offset 3 of the repository's __TYPE__ dataset. Only the damage differs, and their comments all tell the same kind of story: a part left unrestored, and the open then either returning a crippled model or writing a new state.

I fold them into AModelMissingAPartEveryHostReachesIsRefusedUnwritten. Setup and closedFile run once, and the damages become a vector of std::function<void(std::string&)>. Each lambda keeps the exact offsets and operations it has today, working on the string it is handed instead of a captured one. The loop copies the pristine bytes for each damage, so one mutation never leaks into the next. That matters because the three damages touch different datasets, and combining them would hide which one causes the refusal. SCOPED_TRACE with the index tells me which damage failed. I prefer this to a value-parameterised test with TEST_P. TEST_P would need a separate fixture and an instantiation for three lambdas, while a plain loop inside the existing fixture stays local and readable.

One thing changes in behaviour. Previously only one file was damaged per test. Now the fixture's state is shared across three refusals, so refusedAsNoModel has to leave nothing behind that breaks the next attempt. It probably writes to a fresh path or overwrites the same one, but I should check that it doesn't rely on a clean fixture. The topology id and the repository id are both captured before closedFile, as they were before.

The combined comment has to keep each past failure, and the test has to keep pinning each one. The topology case returned a model whose topology was NULL, which a host then followed. The name-manager case succeeded silently without names, and the next checkpoint stored the model that way. The repository case was adopted as a model without a repository, and a new state was written. The test name carries "Unwritten" because refusedAsNoModel is expected to check that nothing new was written. I should confirm that helper really asserts it, since the third old test's name promised it.